Smart messages are rendered one message at a time. Each call builds the XML document in the app, then runs the stylesheet. When a room shows many smart messages that use the same stylesheet, this costs a lot. A message whose stylesheet fails, or produces nothing, is also run again on every redraw. That repeats the same failure and spends the whole time budget each time.

Two things are wanted. First, a way to render a whole list of messages against one stylesheet in a single pass. Second, a memory of lasting failures, so a known-bad message and stylesheet pair is skipped until the stylesheet text or the transform limits change.

Today `renderHTML` works in a fixed order. It builds a `PLXMLDocument` from the message JSON and room headers, looks up the stored sheet through `styleSheetFor`, and hands the document to `transform`. That path handles one message per call. When a sheet errors out or returns an empty string, nothing records it. The next time the same message is drawn, the same work and the same failure happen again, timeouts included.

I want a batch entry point, `renderBatch`, that takes a sheet name, its text and a list of message parts, and returns HTML in the same order as the input. Entries that fail, or are skipped, come back empty.

The worker protocol is changing alongside this. A request now carries several inputs, and an input can be raw message JSON plus headers rather than a serialized XML document. The worker server then builds the document itself with a JSON-object variant of the message-document builder. So I split `messageDocument` into a thin wrapper over `documentForMessage`, which takes a `QJsonObject` for the headers. That lets the worker reuse exactly the same construction rules, including keeping a message's own room-headers member.

I still compile the sheet in-process before going to the pool. A sheet that does not compile is then refused without occupying a worker. The same compiled style is also the fallback when `XSLTWorkerPool::isAvailable()` is false. An empty batch skips compilation entirely.

For the failure memo I key on a SHA-1 built from two parts. The sheet digest covers the name, the sheet text and every bound in `PLXSLTStylesheet::limits()`: time, output bytes, built bytes and XPath operations. Raising a limit must give a message another chance. The message part of the key covers the `messageId` header and the message JSON. Other headers are not in the key, so two renders that differ only in those would share an outcome. That is acceptable because messageId pins the message.

The set lives behind a mutex in a `Q_GLOBAL_STATIC`. It holds up to `kMaxRememberedFailures` keys and is cleared wholesale once it reaches that size. An LRU is not worth it for a few bytes per entry. `forgetFailures` allows an explicit reset, and `hasFailed` lets callers ask before queuing work.

Only lasting failures are remembered. On the worker path I trust `result.lasting` from the pool, so a worker that died or was killed for reasons unrelated to the input does not poison the memo. In the in-process fallback every failure is treated as lasting. An empty result counts as a failure ("nothing to show") in both paths. The in-process path also reports a message that is not a JSON object.

`renderHTML` becomes a single-element batch over `storedStyleSheet`. It keeps the existing early returns for a missing name or sheet. The separate "is not a JSON object" warning moves into the batch's failure reporting.

Tests should pin down several things:
- Output order is preserved when some entries are skipped from the memo.
- A failing message is not sent to a worker a second time; `startedCount` or a counter can show this.
- Changing the limits or the sheet text makes the message run again.
- `forgetFailures` clears the memo.
- A non-compiling sheet yields all-empty results without starting workers.
- The no-worker fallback produces the same HTML as the worker path.